Both date readers, the HTTP-date one and the ISO 8601 one, can accept a text whose local time is valid but whose instant, after the zone offset is applied, falls outside the range a stored date can hold. For example, "9999-12-31T23:59:59-00:01" names an instant in the year 10000. Today such text yields a date beyond the limits that every other part of the system relies on. These texts should be rejected like any other unusable date. The two readers should also keep sharing one reading of the time of day.

Both parsers build a platform::CivilTime from the text and pass it, with the zone offset in seconds, to assemble(). That helper asks platform::Date::fromCivil to turn the civil fields into a date and returns nothing if they are invalid. Otherwise it subtracts offset times one million microseconds and returns the result without any further check. The only range check is the one fromCivil applies to the local fields, before the offset moves the instant.

That ordering is the cause. A local time on the last second the civil range allows, with a negative offset, passes fromCivil. Subtracting the negative offset then pushes the instant past the end. "9999-12-31T23:59:59-00:01" lands in the year 10000, which no stored date is supposed to hold. The mirror case probably exists at the low end too: the earliest local time with a positive offset moves before the earliest date. So assemble has to check the final instant. I will compare the shifted date against platform::Date::distantPast() and platform::Date::distantFuture() and return nullopt when it falls outside them. I prefer this to narrowing what fromCivil accepts, because the local text itself is well formed, and a tighter civil range would wrongly reject the same clock time written with offset zero or the opposite sign. I will put a comment on assemble explaining why the check comes after the offset, with that example.

While I am in here, both parsers read "HH:mm:ss" with the same five calls: two digits, a colon, two digits, a colon, two digits. I will move that into one small helper, timeOfDay, that returns a TimeOfDay with hour, minute and second, or nullopt. Like the current code, it consumes all five pieces before judging any of them, so the position it leaves is what the callers saw before. parseHttpDate still requires the following space after the time. parseISO8601Date still folds the 'T' and date-part checks into one condition with the time. The CivilTime is then built from time->hour, time->minute and time->second; in the ISO path, millis times 1000 still fills the last field.

Edge cases: the comparison is strict on both ends, so distantPast and distantFuture themselves still parse. Only instants beyond them are refused. Fractional milliseconds in the ISO path count toward the instant before the check, so a fraction can matter right at the boundary. The HTTP form takes its offset from the zone names it accepts. If those are all zero offsets, the new check probably rarely fires for it, but it costs nothing to share.

Callers already treat a nullopt from either parser as an unusable date, so nothing outside should need to change. Still, I want to look at whether any caller formats what these return and assumes a four-digit year.

Tests should pin down several cases. The year-10000 ISO example must be rejected. The same clock time with "Z" or a positive offset must still parse. A matching case near the lower limit with a positive offset must be rejected. A date exactly at distantFuture must still be accepted if the text can express it. For the shared time reading, a malformed time such as a missing colon or a single-digit minute must still fail in both forms, and an ordinary HTTP date must give the same instant as before.